Dragging rows between lists packs the row texts in Qt's own binary stream form. Anything else that wants to read or produce such a drag has to mimic Qt's stream layout, and the tests have to build that layout by hand. I want the rows to travel in a plain form: each row as UTF-8 text ended by a NUL, which no row contains. Non-ASCII titles, empty rows and tabs inside a row must all come back unchanged. Data that is not a list drag should still yield no rows.

Today `startDrag` writes the chosen rows into a QDataStream as a QStringList and stores the bytes under `RowsMimeType`. `DraggedRows` reads them back the same way and returns nothing if the stream status is not Ok. That ties the format to QDataStream's string encoding. The test for refused foreign rows also repeats the stream code just to build its mime data. I will replace this with a simple byte form: each row's `toUtf8()` followed by a `'\0'`. Rows are list texts that never hold a NUL, so the separator cannot clash with them. I will put the encoding into one static helper that returns a new QMimeData owned by the caller. `startDrag` and the tests can then share it, and the QDataStream include can go.

The decoding needs care at the edges. I will walk the bytes, find each NUL, and turn the stretch before it into a row. The final NUL must not add an empty row, so the loop stops once the start reaches the end. Empty rows in the middle must stay, because consecutive NULs give an empty stretch. If the last row has no NUL, it should still be read up to the end of the data. There is no longer a failure state like the old stream status. Foreign bytes under this format name simply turn into odd rows. I will say that in a comment rather than pretend to validate them.

The tests should check a round trip through the helper. That round trip should include an accented character, an empty row and a row with several tabs. A hand-written buffer should hold two rows, the second with no final NUL. Plain text data and a null pointer should still give no rows. The old junk-bytes case no longer means anything, so it goes, and the refusal test builds its data through the helper.